When a transaction fails and is rolled back, the user sees only the generic "Во время выполнения проводки произошла ошибка. Совершен откат." message, with no hint of why. For a text value that is too long for its database field, the message should also say that on a second line. Then users can fix the input instead of guessing.

Today a failed unit of work, such as saving the passport window or adding an employee whose last table refuses a value, ends in a single dialog message: the rollback text and nothing more. The underlying database error is probably caught and swallowed when the unit rolls back. That loses the one detail that tells the user which input to correct. The tests here hit exactly that case: a value longer than its column allows. I want the rollback message kept as the first line, followed by "\r\n" and a human-readable explanation: "Текст длиннее, чем вмещает поле базы данных." I am keeping it one message, not two dialogs, so callers and tests that look at the first message still see a single entry.

The explanation has to come from classifying the driver error where the rollback happens. That code still needs a look. An error I cannot classify should probably keep the bare rollback text. The passport test has to pin the exact combined string, and so does the employee-store test built on kRollbackMessage. The checks that nothing was written and that the window did not accept stay as they are.